The histogram view knows what text to show for its min/max marker triangles, but hovering a marker shows nothing on screen. When the mouse rests on a marker, a tip with that text should appear beside the triangle in the view's font. It should stay while the mouse is on the triangle and disappear once the mouse leaves, so users can read the exact values.

Today CHistView::TipTextAt(CPoint) returns the tip string for a point, such as "Min = 0; PseudoMin = 0.5" or "Max = 100", and returns an empty string off the markers. Nothing turns that string into a visible window, so the text exists only for tests. I want the view to own a CTitleTip from basecore, create it next to m_scroll in Create, and drive it from OnMove through a small ShowTip helper. To place the tip, I need the rectangle of the marker that answered, not just its text. So TipTextAt gains an optional CRect* out-parameter that defaults to nullptr, which leaves existing callers untouched. I prefer that over recomputing the marker boxes in a second place.

ShowTip hides the tip when the text is empty. It returns early when the same text is already shown, to avoid flicker. Otherwise it shows the tip to the right of the triangle, in the band above the plot, using m_hFont. It passes a hover rect widened by one pixel on the right and bottom so the edges still count as "on the triangle". Overlapping markers already share one text, so one tip covers them. A TitleTip() accessor lets a test move the mouse over the min marker and check the shown text, visibility, that the tip sits right of the marker and is one line high. The test then moves to the max marker and checks the text changes, then moves off and checks the tip hides.